When the record editor refuses a box, the user cannot simply retype the value. A box refused for a number or date type fault gets the focus, but its text is not selected, so typing lands beside the old text; the user has to press Home or clear the box first. A box refused for other reasons, such as text over fifty bytes, an over-long code, or a code whose name is empty, does not get the focus at all. Whenever a box is refused, it should have the focus with its text selected, so that typing replaces the bad value.

Right now `checkFields` has a switch on each field's fault. None, NotNumber and NotDate break out and the result is pushed onto `checked_`. CodeWithoutName returns false without a message. CodeLength shows the value plus the reason, and the default case shows the reason; both return false. None of these refusals moves the focus. In `fieldTexts`, a type fault calls `typeMessage` and then `box->setFocus()`, but selects nothing. That is why the date test has to press Home before typing the corrected date.

I'll put "focus this box and select all its text" into one small private helper, `focusRefused(k)`, and call it from both places, so the two refusal paths can't drift apart. In `checkFields` I'll change the switch so the passing faults push and `continue`, and every refusing case only breaks. After the switch comes a single `focusRefused(k); return false;`. The early-return shape does not allow that, because each case would need its own focus call. CodeWithoutName still shows no message, but now it does get the focus. Selecting after `setFocus` matters: the box is a `MaskedEdit`, and I still need to check that focusing it doesn't reset the selection or the cursor on its own.

For the tests, the date case should drop the Home key press and type straight into the selected box, then check that the row is stored under the next number. The fifty-byte case should show the form, check that the name box holds the focus after the refusal, and type the fifty bytes in character by character with a new `person::type` helper, instead of calling `setText`. Going through the keyboard proves that typing replaces the text that was refused.